When a start is scheduled while the audio output is still starting, the players stay stopped and the UI does not show playing until the output comes up, so a slow output makes play feel unresponsive. Playing should begin right away, the position should hold until the output has started, and an output failure should stop the players again.

Right now started() plays at once only when the output is already up. While it is still starting, m_waitingForOutput is set and playing is deferred to outputStarted(). If outputFailed() comes instead, startFailed is told and the players are simply never started. I want started() to call setPlaying(true) and start the position timer in both cases, and only hold the reported position while m_waitingForOutput is true. isWaitingForOutput() then means "playing, but the output has not started yet", and its comment has to say so.

This moves work between paths. outputFailed() must now actively stop players it previously never started. startRecovered must still fire only for the first start that succeeds after a failure, whether that success comes straight from started() or later from outputStarted(). So I am pulling that step into a private recovered() helper instead of duplicating the flag handling. Completions stay held until the output has started, as before.

Tests should check that after started() with a pending output the owner is playing and isWaitingForOutput() is true while the position does not advance. Once the output starts, the position should move and startRecovered should fire once. On a failure the players should be stopped and startFailed told, and a stop before the output starts should drop the completion.